The limits on how far markup may push the speaking rate and pitch are repeated as bare numbers in the combining code. They should come from the same ranges the options themselves accept, so the two cannot drift apart. Prosody values should also be built by field name, not position.

Today `combined` multiplies the asked prosody by the markup run's prosody and clamps the result with literal bounds: rate to 0.25–4.0 and pitch to 0.5–2.0. Volume is left unclamped. The comment says these are "the ranges the options accept", but nothing ties the literals to wherever the options are validated. If someone widens the accepted rate range, markup quietly keeps the old limits. I want the clamp to use shared range objects, `rateRange` and `pitchRange`, each with a `clamped` method. The option validation probably needs to use those same objects, which I still have to check and wire up elsewhere. Volume stays a plain product, as it is now.

Separately, `askedProsody` and `combined` build `Prosody` by position. Rate, pitch and volume are all doubles, so swapping two of them would still compile. Designated initializers make the order explicit at no cost. A test should check that a product past either bound of rate or pitch lands exactly on that bound. It should also check that volume is not clamped.